The conversion request, the located slot target and the batch structures name their data members in PascalCase (MapPath, SlotFolder, GameVersionKind, SkippedLines, Maps, Stop and so on), the same way types and functions are named. Other plain structs in the project, such as the command's ConvertOptions and ConversionEnd, use lower camelCase, so a field reads like a method and the conventions clash at every call site. The game-version kind type also carries an unclear "Code" suffix. Bring these names in line with the rest of the code, without any change in what the convert command does.

Today the convert command fills a pipeline::ConvertRequest field by field: MapPath, SlotFolder, OnlyReplaceMaps, GameVersionKind, CliffDataFile, MissionJobs, and the Planned, Progress and Warn callbacks. When it locates a slot, it reads GameVersionKind, SkippedLines and SlotFolder from a game::SlotTarget. ConvertOptions keeps an optional format::GameVersionKindCode. In the same expressions, ConvertOptions members are camelCase (gameVersionKind, cliffData, jobs) and request members are PascalCase, so it is hard to tell a type from a member at a glance.

The fix is a plain rename to lower camelCase across ConvertRequest, SlotTarget and the batch types (BatchRequest, BatchMap, BatchPlan), together with the switch from GameVersionKindCode to a scoped GameVersionKind. The request's default then becomes format::GameVersionKind::CurrentKeywords. I will rename the members everywhere they are used and not add aliases or accessors. Aliases would keep both spellings alive, and these are open aggregates that callers assign directly. In the convert command, the optional member becomes std::optional<format::GameVersionKind>. value_or(format::GameVersionKindOf(...)) still has to compile, so GameVersionKindOf probably needs to return the new type. I still need to check that.

Some things need care. The batch path builds per-map requests by wrapping batch callbacks in lambdas that capture the index, and each of those names changes on both sides. Comments that mention fields by name also need updating, for example "Planned told the label count" and "index in plan.Maps", so they don't point at names that no longer exist. format::Conversion keeps its own Warn and GameVersionKind members, so MapConversion's constructor copies request_.warn into c_.Warn. That struct is outside this rename, and those lines only change on the request side. The BatchMap brace initialisation relies on member order, which stays as it is. Every other user of these structs, including the GUI and tests that set request fields, has to be renamed too, or the build breaks. I still have to find them all.

Nothing should behave differently. The command should still print skipped lines and the "Slot N:" line, take the installation's version kind unless --game-version is given, and replace only maps in an --out folder. The existing convert, batch and slot-location tests should pass unchanged apart from the renamed fields. They need to keep checking that the version kind falls back to the one derived from --game-version, and that a batch of one map hands its jobs to its missions.